The test sources and some application code no longer match the project's agreed formatting style. Includes are out of order. Some lines run past the column limit. One-line lambdas and function bodies hold several statements. Aligned table rows have drifted. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change.

The skin-host test file breaks the formatter's rules in several places. The "TestEnvironment.h" include comes after the platform and skin headers, but the sorted order puts it first. In the case table for FindFlashWindow, the padding between paired initialisers no longer lines up with the longest first column. The `commands()` helper puts its range-for and its body on one overlong line. The `waitUntil` call in the menu-filter test packs a two-statement lambda onto one line. None of this is a bug. These are style drifts that the formatter rewrites every time it runs.

I'll simply apply the formatter's own output and not hand-tune things. Hand edits tend to drift again, and the goal is for the formatter to be a no-op afterwards. The same pass probably touches other files with the same kinds of issues, such as over-long `EXPECT_EQ`/`EXPECT_TRUE` lines, a one-line `sampleRoot()` body and a wrapped `QFileDialog` constructor. I'll include those so the whole tree is clean at once.

One edge case is moving the "TestEnvironment.h" include to the top. I should check that it doesn't depend on anything the other headers used to pull in first. It probably doesn't, but a build confirms it. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report no differences. Those two facts pin down that the change is purely layout.